Several places compute a median, and each does it its own way. Some fully sort the array and some partially select it, and each indexes the middle element by hand. I want one shared, consistent way to take the middle value or an order statistic, so every caller behaves the same way and the duplicated logic disappears.

In black_white, the page grain fill value comes from sorting the whole `known` vector and taking `known[known.size() / 2]`. That is the upper median for even counts. The empty case falls back to 0.0. A full sort is more work than one order statistic needs. The same pattern also appears elsewhere: mend_ink and level_after use nth_element with a `/ 2` index, and paper_level sorts for both a 30% quantile and a median. Each copy indexes by hand, so the choice between upper and lower median is easy to get inconsistent. I'll route them through a shared helper in core/median.hpp, called upper_median, with nth_smallest for the quantile.

Here I keep the `known.empty()` guard outside the call, because the helper probably expects a non-empty range. Nothing reads `known` after the median, so it is fine if the helper reorders it in place. A test should check that an even-sized input returns the element at index size/2 of the sorted order, that a single element returns itself, and that empty input still yields 0.0.